The fault-injection harness reports failures that are not real. A driver call that fails while the program scans for instruments is flagged as "not shown to the operator", though a scan only lists what answers. So is a call that the program retries at once and that then succeeds. When a VISA close fails, the session it could not close still counts as leaked. When the driver revision query fails, the reason now goes on the About panel, but the judge never looks there. The judge should accept all four so that its reports point only at real faults.

Today `callsSince` turns each journal line into a `Call` made of the entry name, its ordinal among calls of the same name, and the full line. `judge` then asks two things. Does every leaked session belong to a close that the injected fault broke? And for any failed call that is not a VISA call, does some text the program showed contain `sim::statusText` of the status? The "given up" rule only looks for entries ending in lowercase "close", so `viClose` is never matched. `collectShown` gathers popups, the `MP_MSG` text and the status box lines, but not the About panel.

Two kinds of call need context that a single line cannot give. A call made during a discovery scan is one. I can find the scan in the journal: it opens with `viFindRsrc` on some resource manager and ends with a `viClose` on that same handle. So while walking the journal I keep the first argument of `viFindRsrc`, and I mark every call as in-scan until a `viClose` with that argument comes along. The `viClose` itself still counts as in-scan. The other kind is a retry. A call counts as retried when the next journal line is the exact same line. Lookups the program makes in between do not count: anything holding `_error_message(`, and lines starting `tvksil2_get_attribute(`. Both flags are worked out over the whole journal, not just from `first`, so the scan state stays right even when the fault comes after the scan began. I put both flags on `Call` so the judge can read them.

In `judge`, the fault's own `call` carries `inScan`, but the retry has to be found in the outcome's calls. I match on entry and ordinal, because the retry depends on what the program did after the failure. If either flag is set, the check for a shown status message is skipped. A cheaper idea is to add the scanned entry names to `isVisaCall`, but that would hide failures of the same calls outside a scan. I reject it.

There are edge cases. A retry that fails again repeats the line, so the first attempt is excused while the second is still judged. That is the intent. A failing `viClose` gives up the session named in its arguments. Widening the suffix test to "Close" covers it, and the `givenUp` suffix works the same way as for the driver's close. The About text is read only when `hABOUT > 0`. This ties in with `refreshAbout`, which now writes the error message into `driverRevision` when the revision query fails.

Tests should cover several cases. A fault injected into a driver call inside a `viFindRsrc`/`viClose` window draws no complaint about an unshown message, and the same call after the window still does. A failed call whose next non-lookup line repeats it is excused, even with an `_error_message` lookup in between. A failed `viClose` does not report its session as leaked. A failed revision query is counted as told once its message shows in `ABOUT_DRVR_VERSION`.